For a streamgraph with only a handful of layers on a fixed bottom or middle baseline, the layer-order search gives a heuristic order. It should give the true minimum-wiggle order, and say so. With few layers that optimum is cheap to find, and users should get the best possible order rather than an approximation. A test should prove it matches brute force.

Today OrderSearch::run probably starts from the specified orders and a greedy order and improves them until its budget runs out, with no guarantee of reaching the optimum. With only a few layers the whole space can be covered. For a fixed anchor, bottom or middle, a layer's contribution depends only on which layers lie below it and not on their order. That makes a dynamic program over subsets exact and much cheaper than trying every permutation. Under the reference baseline the slope depends on the whole order, so there the result can only serve as a start. Layers with no points contribute nothing and go on top. That is why the test adds an empty DataSeries and expects an order of size 7 with six real layers.

The test needs to pin down three things. For baselines 0, 1 and 3, enumerate all 720 permutations with OrderObjective::wiggleOf to get the best wiggle. Then require that result.exact is set and that result.wiggle matches that best within a 1e-12 relative tolerance. Ties can pick a different order, so the test should compare wiggle, not the order itself.